Importing a large delimited collection is slower and uses more memory than it should. Every track title becomes its own freshly allocated string on a separately allocated track. Every purchase date, even a repeated one, is looked up by hashing its whole text. Collections with tens of thousands of recordings and many tracks each feel this directly. The import should do less allocation and lookup work per field, and imported tracks should be stored as compactly as tracks loaded from a file. The results must be unchanged: the same titles, times, track keys, dates and saved output.

Right now purchaseDate caches parsed dates in an unordered_map keyed by QString, using TextPool's transparent Hash and Equal so a QStringView can be looked up without building a string. Each lookup still hashes the full text, and a miss calls toString twice. readTrackTitles counts the delimiters to reserve space, then calls AddNewTrackEntry for each piece and assigns a new QString title. readTrackTimes later finds those tracks through e.TrackEntries(). So each track costs one entry allocation and one string allocation, and the track list ends up unpacked, unlike a list loaded from a file.

For dates, a date written in figures is short and made of Latin-1 characters. I can pack up to fifteen such characters into two quint64 values and put the length in the top byte of the high word. Characters 8 to 14 fill bytes 0 to 6 of the high word, so they never collide with the length byte. Comparing those two numbers is enough to find the date in a FlatTable, with no string built on a hit. pack returns false for anything longer or containing a character of 256 or above. Those texts fall back to an ordinary map keyed by QString. TextPool is dropping its Hash and Equal helpers, so the map becomes a plain unordered_map and the fallback builds the string once and reuses it for both the key and the parse. An empty text packs to zeros with length 0, which is still its own key.

For tracks, I considered keeping AddNewTrackEntry and simply reusing strings, but the track list can hold tracks packed as cp1252 bytes. Handing it a whole record's tracks at once lets it store them that way. So the importer keeps a vector of scratch CTrackEntry objects that persists across records, and a count of those in use. setText resizes the existing QString and copies the characters in, so the buffer is reused whenever the string owns it. At endRecord, CEntry::AddTracks receives the used prefix and then the count resets. AddTracks packs the tracks only when the entry has no tracks yet and every text is encodable. Otherwise it adds them one at a time as before, so keys and the current track behave as AddNewTrackEntry would.

Reusing scratch tracks has traps. CDTrackTime has to be cleared whenever a title fills a slot, or a time from an earlier record would leak into a track that has no time of its own. readTrackTimes now checks k against m_trackCount and indexes m_tracks, so it no longer sees tracks added to the entry by any other route. I believe titles always come before times within a record, but that order still needs confirming. Each scratch track's Entry points at the current entry, but only its texts are copied out. The old reserve loop is no longer needed.

Saving has to cope with packed tracks by writing the same elements from their bytes. That part is handled alongside, in CEntry::SaveEntry and TrackList.

Tests should cover these cases. A repeated date text must give the same date. Dates longer than fifteen characters or with non-Latin-1 characters must still parse. A second record with fewer or shorter titles than the first must not inherit stale text or times. Extra time pieces must be ignored. A title that cp1252 cannot encode must take the fallback path. Track keys must still count up correctly. The saved file must be identical to one saved from tracks added one by one.